Questions that open with a quantity phrase followed by "of", such as "how many of the residents…", are not recognised as a single question phrase. The phrase should run through "of" and its noun phrase, so that the verb after it is read as the question's verb.

In questionPhraseEnd, once a quantity word like "how many" is seen, a loop moves p forward across nouns, adjectives, fillers, a possible noun right after the first word, and a determiner that comes later and is followed by a noun. "of" fits none of these. So in "how many of the residents" the phrase stops right after "many". The rest, "of the residents", is then left out of the question phrase. Probably, downstream checks like endsQuestionPhrase or phraseEnd-based verb detection then misjudge the sentence.

The fix is to let the loop also take a Tag::of token, but only at p == first + 1, directly after the quantity word. That keeps "of" from being absorbed deeper in, where it would more likely start a prepositional complement than a partitive. After that, the existing determiner rule (p > first + 1) picks up "the", and the noun rule picks up "residents". The whole loop still stops at i + 5. I should test that "how many of the residents live here" ends the phrase before "live", and that plain "how many residents" is unchanged.